Message numbers and other unsigned 32-bit values are read with the clamping integer parser, so values above INT32_MAX come back wrong. They need to be read the way the classic atol did, wrapping into 32 bits, so large message numbers survive intact.

ParseLeadingInt reads a leading number like atoi and clamps it to the signed 32-bit range, so the result is the same on every platform. That suits signed quantities, but a message number such as 4000000000 gets clamped to INT32_MAX and is lost. The old atol behaviour that callers probably relied on simply wrapped. Adding a clamp toggle to ParseLeadingInt would muddy its contract, so I want a separate uint32_t parser. It skips leading spaces with IsSpaceChar, takes an optional sign, accumulates digits in uint32_t arithmetic so overflow wraps modulo 2^32, and negates for a leading minus.

The test should pin down that "4000000000" stays intact and "-1" becomes 0xFFFFFFFF. It should check that parsing stops at the first non-digit (" 135-140" gives 135), that "4294967296" wraps to 0, and that text with no leading digit gives 0. Call sites that read message numbers still need a look to switch them over.